The support-request preview states the upload size as if it were exact. For any file or extra entry over 64 KiB, though, that size is only worked out from a sample of its start. When that happens, the preview should say "about" in front of the upload size so users are not misled.

Today packedArchiveSize walks every archivable file in the groups, plus the optional extra entry. An entry of up to exactlyPackedBytes is compressed whole. A larger one is judged from the first packingSampleBytes, and the result is scaled through packedEntrySize. The function returns one total, so the caller cannot tell whether any entry was sampled. The dialog therefore prints the figure as exact.

I'll add an optional bool pointer out-parameter that defaults to nullptr, so existing callers are unaffected. The function sets it when any entry's size is greater than exactlyPackedBytes, using the same comparison that picks sampling. This way the flag cannot drift from the real behaviour. The extra entry must be counted as well as the files. Files that fail to open are skipped, so they don't count. Returning a struct instead would mean changing every caller.

describeSupportRequest stores the flag in a new preview field. The dialog then picks the wording with "about". A test should check that the flag is set exactly when a tolerance is allowed.